The code does not follow one consistent format. Single-statement function bodies sit on one line in some places, and long expressions and include order drift from what the project's formatter would produce. The whole source should match the formatter's output, so that later diffs show only real changes.

In this file, the anonymous-namespace helper member and OrderedJson::toJson are both written as one-line functions with the body inside braces on the same line. Other files do the same thing, for example setLogSink, webApiUrl and LinkOpener::create. Some long call expressions are wrapped by hand, and a test file puts the header for the class under test after the other local headers. This looks like a formatter configuration that no longer allows short functions on a single line. It also probably has a different column limit and include-sorting rule. I will rerun the formatter over the tree rather than edit by hand, because it keeps every file consistent and stops the style from drifting again.

Behaviour must not change. member still joins the compact JSON key, a colon and the value. toJson still wraps the members, joined by commas, in braces. The only changes are whitespace and the position of one include. The existing tests stay as they are and should still pass. The one rewrapped byte-string comparison in the tests needs a check that its literal content did not change.